The program loads Qt Print Support at startup, even though only printing needs it. It should start, poll the unit and show both settings tabs without loading the print library or the program's print module. Printing should load that module only on first use. This keeps startup lean and lets the program run where printing support is missing.

There is already a program test that starts the real executable with LD_DEBUG=files and reads the dynamic loader's output. For each of the two settings tabs, D1_TabSheet_Ustawienia_1 and D1_TabSheet_Ustawienia_2, it checks that no libQt6Network, velx-network or libgssapi_krb5 was loaded. Printing is being moved into a separate module that is loaded at the first print from the program's folder. So the same test should also prove that libQt6PrintSupport and the velx-print module stay unloaded through startup, polling and both tabs. Extending this test is better than writing a second one, because the scenario is identical and only the list of libraries grows.

I rename the test to StartsWithoutQtNetworkOrQtPrintSupport and update its comment to say print support serves printing alone. The two new expectations go beside the existing anyNamed checks. The behaviour when the module is missing, which is an error box naming the file it looked for with nothing printed, belongs in the report-window tests, not here.